The game state still carries some awkward conventions. The cell-position tables are named ColumnX and RowY, in capitals, unlike every other member. Yes/no flags such as oilFlowing, roundOver, wellPresent, soundOff and bonusRound are plain ints set to 1 or 0 and compared against 1. Scratch values like the probe colour are kept as members of the shared state. The state should read consistently, with lower-case table names and real true/false flags, so that intent is plain and a stray value such as 2 can't slip through. Game code and tests should follow the cleaned-up state.

Right now the placement tests reach into the game state through rig.s.ColumnX and rig.s.RowY to find pixel positions of cells. They set oilFlowing and roundOver to 1 or 0, and one checks that roundOver equals 1 after roundLoop returns Phase::endRound. The flow code does the same: flowStep returns early when roundOver == 1 and steps only when oilFlowing == 1. It also stores the sampled pixel in s.probeColour even though nothing outside that step needs it.

The state is being normalised in several places at once. The tables become columnX and rowY, the flags become bool, the probe colour becomes a local const in flowStep, and input polling hands back one input value instead of filling four separate members. Every reader of the old names has to follow, and these placement tests are among them. What they test stays the same: the obstacle at (4, 4) and oil at cell 5 are refused, the pointer is sent back to 240, 282, and a dry-laid channel at (6, 2) is cleared first. Only the spelling of the state they reach changes.

For the flags I switch to true/false throughout and do not keep ints with named constants. In the code I'm changing, the flags are only ever set to 1 or 0 and tested against 1 or 0, so bool keeps the meaning. The one subtle spot is comparisons like `!= 1` in flowStep. Those turn into `!s.oilFlowing`, which matches only if nothing ever stores a value other than 0 or 1. A quick search for other assignments is worth it before committing. Expressions such as the wanderActive level test can then be assigned directly instead of going through `? 1 : 0`.

In the tests, EXPECT_EQ(roundOver, 1) becomes EXPECT_TRUE(roundOver), which reads better and avoids comparing a bool with an int. The sheet-flow fixture's loop guard becomes `!rig.s.roundOver`, and the well test sets wellPresent to true and uses columnX/rowY for its probe position. The include paths move from scores/ to game/ in the round code, so the build files probably need to follow.

The tests should still pin down behaviour, not layout. Refused placements must beep twice and leave the obstacle fill. A piece in hand when the oil stops must end the round with roundOver set. Valves must stop the flow without stalling, so stallCount stays 0. Since no numbers change, the existing expectations (two beeps, pointer at 240, 282, Phase::endRound) should pass unchanged. That is the check that the rename and type change kept the behaviour.